Right now a page cannot send a command while an earlier send of the same kind that it gave up on is still unanswered. The user is told to wait, even when the device is fine. Pages should be able to send again right away. An answer that could belong to the older send must never be taken as the newer send's alone. If such a reply is unclear, the page should see that and act on it, not silently count it as a success or ignore it.

Today the wait helper offers only Answers, which is true only when the reply is credited to our send. Its comments and End's comment describe a send that was given up on as holding a claim on answers of its kind. That claim lasts for its patience window, and pages guard sending with MaySend. Now the pages drop that guard and send at once, so a reply can be ambiguous: either it names another command, or it has several candidates that include ours. If the page keeps using Answers, these replies are dropped, and the page probably waits until its timer runs out. So I am adding MayAnswer, which passes straight through to Reply::MayAnswer(send_). I am also rewording the comments on Begin and End: the send stays a candidate for the window the patience sets, rather than owning the answer.

Pages then decide for themselves. The flash page accepts a reply through MayAnswer and marks the save done if the reply answers its own send, or if it is ambiguous and every candidate is an UpdateFlash sent after the last command that changed the device. When that does not hold, it keeps the send in the ledger when it ends the wait. Tests should pin down three things: MayAnswer is true for a clear answer, true for an ambiguous reply whose candidates include our send, and false when our send is not among the candidates.